The benchmark sources each carry their own copy of the raw Firebird fetch setup: build the connection parameters, attach, start a transaction, prepare the select, read its output metadata, then release everything by hand. Each also carries the same try/catch that turns a Firebird error into a skipped benchmark. The copies have already drifted, since only the listing-to-PDF benchmark sends a password. Any fix has to be made in every file. If a call throws midway, the attachment is never detached. I want one shared piece so the raw baselines stay comparable and clean up after themselves.

Today rawListing does the whole Firebird dance inline. It gets the master interface, wraps its status in a ThrowStatusWrapper, builds a DPB with SYSDBA, the default password and UTF8, attaches, starts a transaction, and prepares kListing with prefetched metadata. Inside the timed loop it calls openCursor. At the end it releases the metadata, frees the statement, commits, detaches and disposes the DPB and status. BM_RawListingToPdf catches FbException, formats the status into a 1024-byte buffer and calls SkipWithError. The two rawFetch variants in the other benchmark files do the same setup, minus the password, and use the same wrapper. The teardown is sequential code at the end of the function, so any throw after the attach skips all of it. That leaks the attachment and transaction for the rest of the process, which then runs more benchmarks against the same database.

I'll add a small shared header with two pieces. The first is a select object. Its constructor takes the database path, the SQL and an optional password, and it does the attach and prepare. It exposes the status wrapper, the metadata, the message length and an open() that starts a cursor on the prepared statement. Its destructor does the release, free, commit, detach and dispose in the order the code uses now. The second is runRaw, which takes the state and a body function and owns the catch-and-skip logic. I prefer an object whose destructor cleans up over a plain setup function that hands back raw pointers. A setup function would still leave every caller writing the teardown and would still leak on a throw. The cleanup now runs when rawListing returns, which is still after the counters are set, as it is now. With the password optional, the grid and fetch benchmarks keep attaching without one and the listing keeps sending it.

The destructor must not throw while an FbException is already unwinding. So cleanup errors there have to be swallowed or checked without the throwing wrapper. I'll also need to watch the order, so the status object is disposed last. Callers keep a reference to the status, so the select must outlive every use of it; it does, since it lives for the whole function. rawListing still needs meta for its column offsets, so the metadata accessor stays public.

The other two raw benchmarks need the same replacement, and each includes the new header. To test, each raw benchmark should still report every row. A missing database path should produce a skipped benchmark with the formatted Firebird message, not a crash, and later benchmarks should still run.